Reset codes can still be lost to a flood. A stranger asking for made-up numbers from enough wide prefixes pushes older number records out of the bounded table, and a code the owner asked for earlier is forgotten with them. The per-wide-prefix daily cap only raises how many prefixes that takes, and it refuses numbers to everyone behind a busy prefix. A code that can still be taken should never be forgotten to make room, however many networks ask. Once that holds, the wide-prefix cap and the wide prefix in the asker should go.

Today `mayAsk` counts numbers at three levels. A network may ask for `kNumbersPerNetwork` numbers a day, and one address within it for `kNumbersPerAddress`. On top of that, a wide prefix may ask for `kNumbersPerWidePrefix` a day, kept in the same LRU table as networks. Number records live in a table capped at `kNumbersKept`, and past the cap the least recently asked is forgotten along with its pending codes. The header admits what this buys: a stranger needs more than `kNumbersKept / kNumbersPerWidePrefix` wide prefixes before an earlier code can be forgotten. That is a cost, not a guarantee, and the cap also refuses ordinary askers in a large prefix.

I want a real guarantee instead: a number that holds a live code is never chosen for eviction. A live code is non-empty, not void, and younger than `kDay`. I will give the table's `use` a variant that takes a keep predicate. It rotates kept records to the back and forgets the next unkept one. After a bounded number of looks, the table grows by one rather than drop a live code. Growth stays bounded because only numbers with an account get codes, so strangers can pin at most as many records as there are accounts they name. With that in place, the wide-prefix level adds nothing worth its refusals. I drop it, along with `Asker::widePrefix`, the `asksOf` helper, and the re-fetch comment about one record pushing out another. The network bookkeeping collapses back into `mayAsk`.

Callers change too. The page handler builds `Asker` without `request.widePrefix`. Whether the request still needs that field elsewhere needs a look. The header comment is rewritten to describe the new bound.

In the test, `at()` no longer passes a wide prefix. The flood over 99 wide prefixes stays, since it still asks for far more numbers than are kept. The count of numbers sent from prefix 50 no longer has a limit to compare against, so it goes. What the test must pin is that the owner's code asked for before both floods is still `Taken` afterwards. It should also check that fresh networks still get every code, that numbers without an account are counted alike, and that what is kept stays bounded.